Run summaries and run details judge liveness by reading the environment: HOSTNAME, KORVALLE_PARKED_AFTER_SECONDS and the clock, read fresh on every call. Tests have to set and unset process environment variables to get repeatable results. Liveness should depend only on what the caller supplies, so that it stays predictable and the server can read these values once at startup.

Today liveness_word and its callers read the clock, the host name and the parked threshold for themselves. The threshold comes from KORVALLE_PARKED_AFTER_SECONDS. That is why every payload test fixture calls setenv("HOSTNAME", ...) and unsetenv for the threshold in SetUp: the only way to pin the result is to change global process state. This test, which checks the demo run summaries, does the same. In the header I am replacing that with a LivenessInputs struct: this_host, parked_after_seconds (defaulting to default_parked_after_seconds, 1800) and now_ms. run_summary and run_detail will take it explicitly. The process table is still read at each call, because it cannot reasonably be passed in.

For this file, the fixture drops its environment writes and holds a const LivenessInputs member. Its host is "a-reader-of-the-demo", so no demo run counts as launched here. now_ms is views::now_ms(), and the threshold is left at its default. The summary helper then passes that member to run_summary. The include also moves to src/payload/summary.hpp as the payload header is split. this_host is a string_view, but it points at a literal, so it does not dangle. The six-view assertion and the expected texts should stay unchanged, since the inputs are equivalent to what the environment used to provide.